Saving the actions, OSC messages, video channels and patches into one configuration package and loading it back should give the same setup as before the save. Today the existing tests check each file on its own, and nothing checks that a load, reading the files in its usual order, links each patch line back to the right action and source. I suspect the actions reader can come back with fewer actions than were saved, which would leave patch lines pointing at missing actions. A full round trip should restore every patch line, its action, the action's next-action output and its OSC or video source, with no warnings.

Each file in this area has its own round-trip test. A real load does more than that. After the preferences, variables, tables and timers, it reads the OSC message list and the video channels, because patch lines name entries in those lists. Then it reads the actions, and last the patches, whose lines point at actions by index. If any reader in that chain drops entries, the patch lines lose their targets, and no single-file test would notice.

The likely weak spot is the actions reader. It keeps a file-scope `gReadDeclared`, described as the number of actions it works towards: the package's count, capped by the list's capacity. It starts at 0. I suspect some read path uses the value before a count from the package has set it, and that path then works towards zero actions. That would leave `ActionList[1]` missing when the patch reader wants it. Starting the value at `kMaxActions` makes an unset count mean "up to the list's capacity" instead of "nothing". This is less intrusive than forcing every caller to set the count first, and a count read from the package still lowers it. I still need to check every place that assigns `gReadDeclared`, to be sure none of them depends on it starting at zero.

The test should cover the awkward cases on purpose. It uses two actions, where action 1's output is `kOutNextAction` with `actOutNextAction` 0, so the next-action chain has to survive. One patch line has an OSC source built from message 0 and points at action 1. The other has a video source with `vsrcElemIndex` 3 and points at action 0. One video channel is registered. The test writes all four documents with a single `Save` and checks that the four expected file names are in the package.

Before reading, the model has to look like a load leaves it at that point. That means resetting the engine model, the source lists and the tracker, allocating channels again, and adding back one variable, table and timer. It sets `gMaxActionsCreate` to 2 and `gMaxVideoObjects` to 1. Then it opens the package, reads OSC, video, actions and patches in that order, and releases the package.

The test then needs to check these things:
- `ResolveValuePointers` reports nothing unresolved.
- There are still two patch lines.
- Line 0 points at `ActionList[1]`, and that action still has `kOutNextAction`.
- The OSC address comes back as "/fader/0".
- The video element index is still 3.
- The channel count is 1.
- `ReportTexts()` is empty, so the load raised no warning.

The test goes in its own namespace block, after the existing tests in this file, with the actions and patch headers included there.